The busy-wait test for statements of one action is flaky on a loaded machine. Its timing bounds are fixed margins in milliseconds that do not scale with the wait being measured. The test should tolerate slow runs but still catch each statement waiting on its own, and still catch an unwanted wait when waiting is turned off.

The test times one action whose several statements meet a held lock. It expects the whole action to take about one busy wait, `full`. Today the upper check is `full + 1500` milliseconds. The no-wait check, under `NoBusyWait`, demands the failed insert return within 500 milliseconds. Both margins are absolute. Under load the scheduler delays alone can use them up, or they can sit oddly against the size of `full`. What I need to tell apart is one shared wait versus each statement waiting on its own. With three statements the second case takes three times the wait.

So I bound the action below `2 * full`. That leaves nearly a whole wait for slack and still sits well under `3 * full`. I also bound the no-wait insert below `full / 2`, which ties it to the same scale. The lower bound of `full - 100` stays as it is. The comments should say why the room above one wait is there. The rest of this round of changes similarly stretches timeouts and replaces fixed sleeps with waits on conditions elsewhere in the tests.